Several behaviours of the main window and its companions have no tests. Nothing checks what older Windows versions see in the wallpaper-style list, how a major version maps to its class, what the loading dialog's buttons do, or what happens when a service abort arrives after a stop. Paused next/previous, the "open image" and "open folder" commands, the About box links, a second program start, and the integrity of the dialog and menu templates are also untested. I want tests that pin these down, so later refactoring cannot quietly break them.

The main dialog fixture builds its ProgramServices straight from the rig's SystemInfo. That means every test runs against whatever OS version the machine reports. I can't show that an older system gets a shorter style combo unless the version can be chosen per test. The record dialog host has a similar gap. RunMessageLoop only runs the posted tasks and returns the first quit code. Nothing can happen "during" the loop, so RunProgram can't be driven through a second-instance activation and a closing click.

For the version, I'll wrap the rig's system in a small SystemInfo that forwards ModulePath, IsAdministrator and DefaultBackgroundDirectory to the real one and answers OsMajorVersion from a public field. The field defaults to 10, so the existing tests keep seeing a modern system. I prefer this to changing the rig's own system object, which other suites probably share and which may really query the machine. The fixture's services are then built from the wrapper. The same wrapper also serves a plain table test of OsVersionClass: 0→0, 3→2, 4→1, 5→2, 6→3, 7→4 and 10→4. The 4→1 entry sits below 3→2, which looks odd, but the test just records the mapping as it stands. For the older-system case, I'll store style index 4 on a modern system, reopen the dialog at version 5, and expect combo 1036 to hold 3 entries with no selection (-1). A saved Fit/Fill choice must not land on a wrong item.

For the loop, the host gets an action that RunMessageLoop runs before RunPending, and its header comment says so. The second-start test uses it. Inside the loop it calls the guard's activation handler, runs pending work, and checks that the main window is visible and was brought forward once. Then it clicks Cancel and expects RunProgram to return cmd::Cancel. After the loop ends, the handler should answer false, because no window is left to bring forward.

The dialog tests come next. In the loading dialog (202), Cancel should leave the job running but no longer counting. Button 1017 should stop it without any message box and set the status text to "Stopped". A ServiceAbort message that arrives after a stop was already answered No should raise no box and should leave control 1030 visible, meaning the stopped layout again. While paused, next (1119) and previous (1118) should each change the wallpaper and show "00 : 00 : 00". Resuming with 1117 should unpause, restore icon 207 and change the wallpaper once more. Commands 1126 and 1127 should open the current image and then the pictures folder, in that order.

The About box is checked through the modal hook. It should show the mail link text and its mailto target, plus the update link with its home-page target, its "Check for Update" text and its colour. A right-button press should end the box with Ok, and Cancel should end it with Cancel.

Finally, a template sanity test. Dialogs 100, 129, 202 and 210 must exist, and their control ids must be distinct, except -1, which stands for static items. An unknown id (1) must give null. Menu 215 must have the popup text "DROP" and exactly two items, 32781 then 32780. That guards against a copied template silently reusing an id, which would send clicks to the wrong handler.